The source still carries line breaks from an older, narrower column limit. Short lambdas and calls are split across lines, and trailing comments are misaligned, so the layout doesn't match the project's current formatter settings. Reformat without changing behaviour, so that future diffs show only real changes.

In DropVanishedUndoRecords, the `gone` lambda takes three lines even though its body is a single return. The `erase`/`remove_if` call also wraps its second argument onto a continuation line. Both fit within the wider column limit the formatter now uses, so I'm joining each onto one line. The logic doesn't change. The lambda still reports an undo record as gone when its `oldLogName` no longer exists under `dir.path`. Journals of vanished records are still collected before the erase, and the sort that follows stays as it is.

The same reflow applies across the project. Wrapped conditions and signatures get joined, and short `case` bodies move onto their label lines. Trailing comments in CFileEntry and the Next enum get realigned. In the fuzzer, one statement that now runs past the limit moves onto its own line. I'm not touching tokens, so the existing tests should pass unchanged. If I check anything, it's only that the build stays clean and the formatter has nothing left to change.